The demo save-block table has no entry for the gladiators' computer tempo, so save and load of the demo world leave that byte out, even though the demo now builds the gladiator arena and fuzzes it. A fight's pacing should survive a save and a reload like the other gladiator records.

Today demo_named_save_blocks lists named ranges that a save carries, given as name, start and length. For the arena there is only "gladiator records", 130 bytes from kGladiatorRecords. The tempo byte, kComputerTempo, is declared in the arena's gladiator data header, which this file does not yet include. So the tempo probably falls outside every listed block. I add one entry, "gladiators' tempo", of length 1, placed after the gladiator records, and I include arena/gladiator_data.h so the constant resolves. Another option is to widen the records block so it reaches the tempo. That would tie the block to an exact memory layout and could drag in bytes that don't belong there.

I still need to check two things. First, whether kComputerTempo already falls inside some other listed range; if it does, the new entry would save that byte twice. Second, whether anything depends on how many entries the table has or what order they come in. A test should save the demo world with the tempo changed and confirm the value survives a reload.